The extrude step still talks to the raw C kernel layer: it passes integer shape ids, wraps the results by hand, and reads bounding boxes and mass data as bare number arrays picked out by index. For a through-all extrusion the scene's bounding box is worked out twice, once for the reach along the direction and once for the scene size, and each body's box is measured again every time. I want this code on the typed shape interface, with each body's box measured once per replay and reused, and with results unchanged.

Today `through_length` calls `scene_box(bodies.shapes())` to find how far the box corners reach from the sketch plane along d. It then calls `scene_size(bodies.shapes())`, which builds the same box again from the kernel. `extrude_face` picks `px_prism` or `px_prism_taper` on `face.id()` and passes the int through `occt::wrap`. `hit_threshold` already asks `measures` for each body's figures, but it reads the volume as `(*m)[0]`, which says nothing about what slot 0 holds. The file includes the kernel header only for these calls.

The cost comes from the boxes. Each scene query re-measures every shape, and one through-all extrusion asks twice. The scene code now takes the `Measures` cache and returns a typed box, and `scene_size` takes that box instead of the shapes. So I compute the box once at the top of `through_length`, use its min and max for the eight corners, and pass the same optional to `scene_size`. The function needs `Measures&`, so `apply_extrude` passes `ctx.measures`. For the prism I call the shape's own `prism` and `prism_taper`, which return the expected type directly. The early return for a success or a zero taper stays the same, and so does the `kTaperMisfit` message. `hit_threshold` reads the named volume from the cached mass record. After that nothing here needs the kernel header.

Edge cases. With no bodies, or none that box, the box is empty, so reach stays 0 and `scene_size` falls back to 100. The length is then max(1200, 1000), as before. A taper below 1e-9 in magnitude still takes the plain prism. Only a tapered failure is wrapped in the message, and a taper of exactly 0 returns the kernel's error unchanged. Bodies whose box fails are skipped, just as the old loop skipped a failed `px_bbox`. Elsewhere in this file, calls into `combine` probably need `ctx.measures` added, since its signature now takes it. I still need to check how `find_refs` gets its scene size, because it looks like it uses a shapes-plus-measures form.

Tests should check that through-all lengths match earlier values for a few bodies and directions, including reversed and symmetric extrusions. They should confirm that an empty scene gives 1200 and that one replay measures each body's box only once. A tapered prism that fails should still produce the taper-misfit message, and the hit threshold should still be 1e-9 times the total absolute volume, with a floor of 1e-6.